When the folder picker is used, a user cancelling the dialog and the system having no picker at all both come back as an empty folder. Only an optional error string tells them apart. Callers should be made to handle the "no picker available" case explicitly and unmistakably, and it should stay clearly separate from a plain cancel.

Today browseForRoot returns the picked folder as a string, and an empty string means either a cancel or no picker. The only way to tell these apart is the optional error pointer, which is nullptr by default. jobPickFolder has to check folder.empty() first and then see whether error was filled in. A caller that passes no pointer cannot tell the two cases apart at all, and a cancel can look like a failure.

I'll make the function return a bool that means "a picker ran", with the folder and the error as required out-references. A std::optional would also work, but it still folds cancel into a value and leaves the error apart. The bool, with [[nodiscard]] kept, makes callers branch on it. jobPickFolder then logs on false and returns quietly on an empty folder. Tests should check that the result is true and the error is untouched when zenity or kdialog answers, and false with the exact message when neither exists. The nullptr call in the tests goes away.